The page-down benchmarks only go back to the top row after 1000 steps. In small tables the view hits the last page long before that, and the remaining steps do no scrolling. Small and large tables then report timings that cannot be compared. Every measured step should be a real page scroll, whatever the row count.

BM_RepListPageDown and BM_TableViewPageDown both count iterations and reset to the top only after steps exceeds a fixed 1000. The reset runs with timing paused. A table with N rows holds only about N divided by the visible row count pages. So for small N, most of those 1000 steps land on the last page, where page-down probably does almost nothing, and the average per step drops. The limit has to follow the table size. For the custom view, I work out pages as N / (2 * VisibleRowCount()). Using half the theoretical page count keeps a margin, so we return to the top well before the end. For QTableView, the scroll bar's pageStep is the closest matching quantity.

There are edge cases. pageStep could be zero before layout, so I clamp it with std::max(1, …). The whole result is also clamped to at least 1, so a tiny table still resets every other step. That needs <algorithm>. The thing to confirm is that no timed step reaches the last page, for both small and large N.